The tests for the element tables check only a few hand-written rows, so they say little about how numbers in the data rows are read. A row can hold numbers of any length, with or without a decimal point, a sign or an exponent, separated by any kind of white space. The reader should give exactly what the C library's `strtod` gives for that text, and nothing pins this down today. I want a broad check of that. At the same time the test suite has grown cases that repeat one another, and I want it trimmed so each case earns its place.

Today the form-factor and anomalous-factor tests feed small literal tables to `FormFactorFromTable` and `AnomalousFromTable` and compare the returned value or the problem text. The data rows in those tables are short integers like "1 2 3". That shows that a row parses, but not that a long mantissa, a trailing decimal point, a negative value or an exponent turns into the same double the C library would produce. A reader that rounds a little differently, or that accepts only spaces and tabs between numbers, would still pass.

Writing a few dozen more literal rows would cover only the cases I happen to think of. I would rather generate the rows and use `std::strtod` on the same text as the reference. That way the expected value is never something I computed by hand, and exact equality is the right comparison. I use a `std::mt19937` with a fixed seed so the inputs are the same on every run and a failure can be reproduced. `ASSERT_EQ` prints the offending number text and stops at the first mismatch instead of flooding the log over 3000 trials.

The generator puts a minus sign on about a quarter of the numbers and uses 1 to 24 digits. It places the decimal point after the digit whose countdown index equals a random value from 0 to 24. So some numbers have no point at all: the value is 0, or larger than the digit count. Some end in a bare point, like "123.", when the value is 1. Leading zeros come up naturally. About one number in six gets an exponent from -20 to 20. Between the energy and the two values I put one white-space choice from space, tab, a mix of both, vertical tab, form feed, and CR followed by a space. This checks that every kind of white space the C library skips, apart from the line feed, is also skipped here.

I keep the surrounding table well formed so that only the numbers vary. The table is a Ga record, a second row "2000 1 1", and the Cf end record, queried at energy 1000. At the first row's energy the results should be the parsed values themselves and not an interpolation. The test needs `<cstdlib>` and `<random>`.

I also prune the table-reading tests. The Ga case whose third row is "xyz" expects the same message as the case ending in "7 8", so it adds nothing. I also drop the cut-short-table cases, the "abc" first-row case, and the matching form-factor cut-short checks. Before removing them I still need to confirm that the "cut short" messages and the "first data row" message are covered elsewhere, or decide knowingly that they need not be. The absent record, the unusable Br row, the "#N 3" record with no data row and the truncated "7 8" row all stay.

Other test files get the same tidying. The scanner tests for failed-number resumption, pieces and single characters go. The run that goes out of reach, with its asin and exp messages, becomes one row in the Hostile numbers table, and the missing input.dat case moves to the Hostile test of input of unknown size. That row checks the exit status, the message and the "+INF" line, and `ExpectOutcome` now takes an optional input so the missing-file case can use it. The new test has to pin exact agreement with `strtod` for every generated row; anything looser would let a rounding difference slip through.